The frame-rate overlay still calls the global ARB multitexture entry point directly. It reads its own time source instead of the platform clock the scene now requires. A renderer shell also has no simple way to put the overlay on top of a scene. The overlay should use the GL capabilities the scene found at set-up and the clock it is given. It should also be usable as an ordinary scene that draws the real scene and then its counter, so every platform and the headless tools can show it the same way.

Today FpsOverlay::Draw takes the seconds, width and height. To switch off texturing on unit 1, it checks the global glActiveTextureARB pointer and calls it with the GL_TEXTURE1_ARB and GL_TEXTURE0_ARB enums. RendererScene now finds its GL capabilities in SetUpScene from a GlProcLoader, so that global is probably no longer filled in the same way. I want the overlay to take a GlCapabilities reference and call its ActiveTexture member with the GlTexture1Arb and GlTexture0Arb constants. It keeps the same null check, so a GL without multitexture still just disables GL_TEXTURE_2D on the current unit. The rest of the attribute push, the text and the counting stay as they are.

Rather than have each shell call the overlay after the scene, I'll add a wrapper, FpsScene. It holds a RendererScene and a ClockSource by reference and passes ResizeScene, SetUpScene and FreeScene through. ResizeScene also records the width and height for the overlay. DrawScene draws the scene first and then the overlay, timed by ClockSeconds(Clock) and given Scene.Capabilities(). That means RendererScene needs a Capabilities() accessor, and the overlay's header needs the new Draw signature and the FpsScene declaration. Width and Height should start at something sane, because drawing before any resize would use them. Callers of the old Draw also need a look. A test with a fake clock should pin down that the shown figure follows the clock's seconds. It should also check that the overlay is drawn after the scene, with the last resize's size.